The tray menu benchmark only measures how long an opening takes, so it cannot show whether opening the menu leaks memory. Each opening can leave heap allocated that is never freed, and over a long session that adds up. The fix for this lives in the menu rendering, and it needs a benchmark that reports the heap kept per opening once warm-up is over, with events delivered between openings as the event loop would. It should read zero once caches have filled. Running it under a tray host should also show the exported-menu path.

Right now menuOpening does all its setup inline. It builds a temporary config path from the pid, wraps qApp in a QtApplication, and constructs the status bar, images, alerts, workspace, XdgLoginItems, TenVolumes, the script runner and the restart requester. It then builds a Platform and a Kavelin and calls applicationDidFinishLaunching. The timed loop emits aboutToShow on the last status item's rendered menu. Afterwards the benchmark checks that there are 16 actions and removes the config directory. All of this measures time only. Nothing here would reveal that each opening keeps some heap, and rendering under a StatusNotifierItem host appears to leak: a new submenu gets a new exported menu that is never freed.

I need a second benchmark with exactly the same setup, so the setup should become a reusable struct instead of being copied. I'll call it TrayApplication. Its members must be declared in dependency order: config first, because loginItems is built from it, then application and the services, then platform, which is built from them, and kavelin last. That ordering matters because the member initializers rely on it. nativeTextService() is still called inline in the platform initializer. The destructor removes the config directory. This is an improvement over today, where the directory was removed only after the loop finished, and a skip with an error would still have reached that line. A menu() accessor returns the status item's rendered menu. I look it up fresh on each call rather than caching the pointer, so the benchmark always uses whatever menu the item holds at that moment.

The heap benchmark first warms up with 200 openings, calling QCoreApplication::processEvents after each one. Icon and font caches fill lazily, so without warm-up their growth would be counted as a leak. Deferred deletions and queued work also only settle if events are processed. It then samples mallinfo2().uordblks before and after the measured loop and reports the growth divided by state.iterations() as a counter.

I use a fixed Iterations(5000) rather than letting the library choose a count. That keeps the divisor stable and large enough to average out allocator noise. I take the difference in double so that a shrinking heap shows up as a negative number instead of wrapping around in size_t. I also need malloc.h for mallinfo2. That function is specific to glibc, which is acceptable for a Linux tray benchmark. menuOpening keeps its repetitions, its unit and its 16-action check, and the two benchmarks share one setup.

Offscreen, the exported-menu path probably never runs, so the comment should point to running the benchmark in a session that has a tray host. The counter then lets the rendering change be checked against a baseline. That change keeps submenus across openings, disconnects their stale triggered connection, and deletes the unused ones. Alongside it, a rendering test should pin down that the submenu object survives a second opening, that stale icons and tooltips are cleared, and that the action runs once.